The app has no Friendnet login support. No session is started at launch. A token cached from an earlier run does not log the user back in. Login answers that come back through the "fn" URL scheme are ignored, because openURL always returns false. The app should configure its Friendnet app identifier and keep a session that follows the app's lifecycle, so that social features work.

Right now didFinishLaunching sets up the object model and store, push, analytics, user defaults and first-launch adjustments, and nothing else social. openURL discards the URL and returns false, didBecomeActive only resets the badge and reloads config, and willTerminate only cleans up the store. I plan to hold a shared pointer to a Friendnet service on the delegate and connect it at each lifecycle point. The service opens a session on launch, continues an interrupted flow on activation, handles the login URL, and closes on termination.

Order matters. The default app ID has to be set on FNSession before anything touches the session, so I set it right after the store stack setup. The session itself opens only after doFirstLaunchAdjustments, so the first-launch cleanup sees the identifier but no session yet. openURL returns true only when the service exists and claims the URL. didBecomeActive and willTerminate guard against a null service, since these callbacks could probably arrive without a launch. The session closes after StoreStack::cleanUp. Tests need to reset the SDK's process-wide session and class state. They should check the identifier but no session at cleanup, a Created session using our app ID, no login page opened, and a cached token from an earlier run logging the user in at launch.